Every ICMP echo the Linux probes send holds a thread until its answer comes or it times out. In a run with many addresses that do not answer, the waits pile up: seven rows of four silent addresses cost about 28 time-outs instead of one. Echoes should be sent and left waiting together, so a run of unanswered pings costs roughly one time-out. Results and status codes must not change, cancellation must still end an echo promptly, the report text must keep row and item order, and no descriptors may leak.

Today `Pinger::ping` does all the work on the caller's thread. It parses the dotted address, opens a datagram or raw ICMP socket, sends the 11-byte request, and then loops on a `StopWaker` until the deadline `sent + timeout_`. On readiness it drains the IP_RECVERR queue and SO_ERROR, reads with `recvfrom`, classifies each datagram, and keeps a reply with differing data aside in case the true one follows. This is correct, but it is blocking by nature. Each unanswered echo holds a thread for the whole time-out, so a serial engine pays one time-out per silent item.

The wait itself is the problem, not the socket work. The connects are moving onto one epoll loop, a `ProbeLoop` owned by `LinuxNetworkServices`, with completion callbacks. So `ping` becomes `start(dotted, stop, done)`. It does the cheap, immediate part, which is parse, check the stop, open, and send, and then hands the open descriptor to the loop as an `EchoTask`. The task gets the raw flag, the key, the send time, the time-out and `done`. The receive logic moves into that task: the error-queue read, the SO_ERROR fallback, classifying the datagrams, the differing-data rule, and the round-trip text. I could have kept a blocking `ping` and run many of them on a thread pool. But that still spends a thread per silent address, and the loop is already there for connects. One readiness wait over all sockets is what makes twenty-eight echoes cost one time-out.

Answers that are known before anything goes out are still delivered synchronously through a small `fail` helper. These are a bad destination (using `inet_aton`, as before), a stop already requested, no socket, and a `sendto` error mapped through `statusForErrno`. Each gives status, "0 ms" and no data verdict, as the old early returns did. A stop during the wait is now the loop's job: I pass the `stop_token` to `loop_.add`, and it has to complete with `kPingCancelled`. The `StopWaker` include goes away, along with `poll.h` and `errqueue.h`, which now belong with the task.

One thing the old code got away with is the identifier. On a datagram ICMP socket the kernel replaces our id with the socket's local port, and ICMP errors quote that id. If the task is going to match quoted requests from the loop, the key has to carry the real id. So after sending I call `getsockname` and set `key.id` to `ntohs(local.sin_port)`. If that call fails, the random id stays in place. Raw sockets keep the id we chose.

Ownership and lifetime need care. The descriptor moves into the task, so the task must close it on every outcome: a reply, an error, the time-out, a stop, and the loop's own shutdown. `LinuxNetworkServices` declares `loop_` before `pinger_`, so the loop outlives the probe that feeds it. The header comment and signature change, and the class gains `startPing`, `startLookup` and `startConnect`. Lookups go to a small pool of threads, because the resolver cannot sit on epoll. The `reported_` flag stays atomic, since `start` can still be called from several threads.

Tests should pin the behaviour, not just the timing. In a network namespace with 10.201.0.0/16 blackholed, seven rows of four unanswered pings should finish in well under 5 s, and every "Ping failed" line should still come in row and item order. A mixed profile should produce the same text as a serial run, leaving round trips aside. The count of entries in `/proc/self/fd` should come back to where it started, so that a task which drops its socket on a time-out or a stop shows up.